The UI code mixes naming styles. Free functions and methods in the ui namespace use capitalised names such as DefaultFont, FittedFont, TwipsRect, MakeLink and Activate. Qt's own API, which this code calls all the time, uses lowerCamelCase. Because of that, every call site reads as two conventions side by side. The UI layer should follow Qt's style throughout: functions and methods start lowercase, and members carry names that say what they are. The wording should match what each item does. Nothing a user sees should change. The fonts, the sizes, the fitting steps and the layout must stay exactly as they are now.

This file provides the UI's fonts. In its anonymous namespace, SansFamily picks the first installed face from a preference list once and caches it. Sans builds a QFont from that face with a sans-serif style hint at a given point size. Overflow measures how far a text overruns a room. Its width check keeps trailing blanks when lines is 1. Its height adds the full line spacing for every line after the first, then the ascent, then only the ink below the last baseline. If the laid-out line count exceeds the allowed lines, it raises the value to at least just above 1. The public functions DefaultFont, BoldFont, SmallItalicFont and FittedFont sit on top of these. None of them is broken. The problem is only the capitalised names, which clash with the Qt calls around them.

The fix is to rename, not to rewrite. The helpers become sansFamily and sans. Overflow cannot simply become "overflow", because that name is already a local double inside it and inside the worst lambda in FittedFont. A same-named variable would shadow the function at the call inside the lambda, so I name it overflowOf. The public four become defaultFont, boldFont, smallItalicFont and fittedFont. The header declarations have to change to match, and the default argument lines = 1 on fittedFont must stay. While I am in the file, I rewrap two long lines (the count computation and the width conditional) to the formatter's width. That changes layout only, not the arithmetic.

The other UI files need the same treatment so the project still links. In the twips helpers, TwipsToPixels, PixelsToTwips, TwipsRect and LogicalDpi all change. ClickArea's MakeLink, IsLink and Activate change, along with the callers in the accessibility factory. The About window's builders change, and its vaguely named members (command1_, pictureDon_, mail_, siteBrem_) get names that describe their role. Other renamed helpers, such as handCursor, sunIcon and setDesignedTextColour, probably have callers across the remaining windows. I need to grep for every old name so none is left behind. Signals like clicked and pointerMoved are already lowercase and stay as they are.

Tests should confirm that behaviour is unchanged. defaultFont should still give 7.5 pt, smallItalicFont 8.25 pt italic at normal weight, and boldFont bold at the requested size. fittedFont should still return the font untouched for an empty room. It should shrink in quarter-point steps when text is too wide, too tall, or wraps beyond the allowed lines. It should never go below 6 pt. Any existing tests that call the old names need updating, and the build itself will catch any call site that was missed.